The asset manifest tests repeat the same three-step stdout capture by hand in several places, and they define their own do-nothing level class even though the shared framework test support already has a level type. Some other test files also copy a private "what did this print" helper. The duplication makes the tests noisy, lets a capture get wrapped around unrelated setup, and means any fix to the capture pattern has to be made in several places. I want one shared way to capture printed output and one shared test level, with the asset manifest tests using both.

Today the asset manifest tests call testing::internal::CaptureStdout, run the code under test, and then call testing::internal::GetCapturedStdout into a local string. This happens in the test that skips entries without a source or id, twice in the test that refuses what is not a manifest, and in the load fixture's test for a manifest that cannot be read. The ALevelLoadsItsAssetsOnlyWithATilemap test also declares ManifestLevel in an anonymous namespace: a Level subclass whose Load, Unload, Update and Draw do nothing. Its only job is to give the test a concrete Level so it can call LoadAssets and CreateTilemap.

The shared FrameworkTestSupport.h already defines RecordingLevel, and at least two other test files carry their own copy of a Printed template that captures stdout around a callable. So I am moving Printed into the shared header as the single copy, and I am consolidating that header's includes at the top (gtest, functional, vector and Framework/Level.h). Once that is done, this file can include FrameworkTestSupport.h and use Printed and RecordingLevel. It no longer needs Framework/Level.h directly, because the support header pulls it in.

I prefer a callable wrapper over a pair of helper functions or a scoped RAII capture object. The lambda makes the captured region visible at a glance, and it returns the text as a value, so the output can be a const std::string. Start and end of the capture always come as a pair, so no test can forget the Get call. Printed does nothing special about exceptions, though. If something throws inside the operation, the capture is still left open, just as it is today. I also considered keeping the file-local class, but it duplicates what RecordingLevel already gives me.

The refusal test exposes a subtle point. At present, the capture starts before the huge file is written and resized, so that setup sits inside the captured region. I will write and resize the huge file first, outside Printed. Only the two ReadAssetManifest calls go inside the lambda: one on the absent file and one on the oversized file. The assertions look for substrings ("cannot be read (No such file", "Failed to load Tilemap…"), so moving the setup out does not weaken them. In the first test, Parse's result must escape the lambda. I will default-construct the AssetManifest outside and assign it inside. Other tests already declare a default AssetManifest, so that pattern is fine here. EXPECT_FALSE checks inside the lambdas keep working as before. Any gtest failure text printed to stdout while capturing would land in the captured string, which is no different from now.

For the level, RecordingLevel takes a name and a shared log vector. I declare the log before the level so it outlives it, in case the level's destructor writes to the log. The test doesn't assert on the log, and whatever the level does inside Load or Update doesn't matter here, because the test calls only LoadAssets and CreateTilemap. I should check that RecordingLevel with no step runs nothing surprising in those paths.

No new behaviour needs pinning down, since this is a refactor. The existing expectations must still hold. The entry list should be exactly {2, "b.png"} along with the line-2 "no source" message. Output should end with "Failed to load TilemapAssets/Assets.tsm" for each refusal. Both failure messages should appear, with the absent file's message last, when a bad or missing manifest is loaded. Tile textures must stay empty until a tilemap exists. If these pass unchanged, the shared helpers are a faithful replacement.